When a test (word pair file) is saved in the test editor and it changes a pair's texts, nothing hears about it from outside. That can leave review cards tied to the old texts. The caller that opens the editor should be able to receive the pairs each save changes, so their cards can follow. Callers that don't care should keep working unchanged.

Right now TesztSzerkeszto builds a Tfrm_Teszt with no arguments and runs it modally. The window builds its TesztLogic from its dialogs, and there is no route out for pair changes. A PairChange struct already exists in the review header, where it describes a pair whose texts the editor changed. So the logic probably knows about changes, but no caller can receive them. I'm moving PairChange into its own review/PairChange.h and adding a review::PairChangeSink alongside it. The window takes an optional sink pointer and hands it to logic_ through setPairChangeSink. I considered using a Qt signal on the dialog, but that would not help, because the caller only reaches the window through TesztSzerkeszto, which blocks in exec().

Both parameters default to nullptr, so existing call sites still compile. The logic has to handle a null sink by simply not reporting. The sink must outlive the window, and I will document that. I still need to check that TesztLogic gains setPairChangeSink and reports only on save. A test should check three things: saving an edited pair delivers its old and new first and second texts to the sink, an unchanged save delivers nothing, and a null sink does not crash.